The Extra Descriptions dialog (and the door dialog) pop up QMessageBox notices directly when keywords are missing. They should send these notices through the application's shared way of telling the user things, as the rest of the room editor does. That keeps the messages consistent and lets tests capture them instead of blocking on a modal box.

Right now ExtraDescriptionsDialog calls QMessageBox::information with "No keywords" / "Please enter keywords" in two places: when addEntry is rejected by the editor, and when the KeywordsDialog result fails setKeywords. Those calls are hard-wired modal boxes, so a test can't observe them without a real blocking popup. RoomPanel is becoming a Panel that reaches the shell's Interaction, and DoorDialog is getting the same treatment. So I'll have the dialog take an Interaction& in its constructor and keep it as interaction_, then call interaction_.message(text, caption) instead.

I'd rather pass the reference in than have the dialog go find a global or its parent panel. The dialog is built on the stack by RoomPanel::editExtraDescriptions, which can hand over interaction(). In the header a forward declaration of area::Interaction is enough. A test should pin down that adding an entry with empty keywords reports "Please enter keywords" through the Interaction and leaves the list alone.